When a recorder holds damaged minutes, pulling a range over the network does not end sensibly. A damaged minute will come back no better on any later run. So the pull should keep what it can: an image of the rest of the range, stored under the run's own name and not left as an incomplete one. That image should pass its checksum check. The run's output should say the recording is damaged and list what the image lacks. The run should still fail with status 1, but it should not keep the range to try again on the next run.

Today a pull probably treats an entry the server could not copy whole like any other failed fetch. It would leave nothing usable and carry the range forward as one "from earlier runs" for the next attempt. The remote-backup test that expected an uncopyable entry to leave nothing behind and stay "kept for another try" points the same way. For a damaged recording that retry is pointless, because the lost minute stays lost. The server's job status is being taught to report what a finished image lacks, as separate `lacks` lines next to an `incomplete` summary, and only for a `done` state. The pull side has to read those and act on them the same way a local pass does.

The behaviour I want from `pull` is this. It writes the image under the run's name, without the `.incomplete` extension, so `sha256sum -c` passes on it. It prints the usual "N entries (M ranges from earlier runs) into" line, followed by "verified; the recording is damaged, the image lacks ". That is then followed by the entry name and the first reason, for example "camera 1, 10:01: the recording is damaged: ". The rest is collapsed into "(and 2 more)" rather than every line being dumped. The exit status stays 1, so scripts still notice that something is missing. Keeping a range for retry would only make every later run fail the same way and pile up ranges, which is why I drop it.

The test should record 10:00–10:03 with two cameras and damage two minutes in different ways, short data and a missing table. It then checks the message, the status, and that the one run directory is not incomplete and verifies. It also checks that an undamaged minute's file, 10:03, is present. A second pull must again report "0 ranges from earlier runs", fail again, and add a second run directory. That pins down that nothing was carried forward.